The video stream caption, e.g. "HEVC Main 10 · 10 бит · Apple Log", always shows the bit depth with the Russian word "бит", even when the interface is in English or another language. The caption should follow the interface language. It should stay unchanged in Russian, the language the sources are written in.

Today VideoMonitorFormat::caption() builds its text by hand. It uses the profile, or the codec when there is no profile. When bitDepth is set and above 0 it appends " · " plus the number plus a hard-coded " бит", and then " · Apple Log" when isAppleLog is set. This header sits in the network layer, which should probably not call QCoreApplication::translate itself. So I keep the template as data. I mark it with QT_TRANSLATE_NOOP in the "VideoMonitorFormat" context so the tools still find it. caption takes it as a string_view, and "%1 бит" is the default so existing callers keep the same output.

The application side, a captionText helper next to engineText, translates the template and passes it in. caption replaces only the first "%1". A template without "%1" gets no number put in, and it is still appended. Tests should check the default Russian output, a depth of 0 or none leaving the bits part out, and an English template giving "10 bits".